The GIF recording of a hand has two faults. When a hand is left through the pop-up menu, the next hand's GIF starts with the last picture of the hand before, not with its own table. Also, if "save games as GIF" was ticked in a small window and the window size was later changed to one where the options grey that box out, hands are still recorded and written to the GIFGame folder. Each GIF should start with the table its hand set up, and no recording should run at a window size that does not offer it.

The session test expects the recorder to be recording as soon as a new player is added, and again right after the pop-up menu's button leaves a hand. So recording probably starts at the moment the hand is set up, and the first frame is grabbed then. At that point the window may still show the previous hand's last picture, because the new table has not been painted yet. That fits the complaint: the stale image becomes frame one of the new GIF.

I want the recorder to wait until the new table is painted before it starts. That means recording no longer begins in the same call that sets up the hand. In the test I switch the immediate Recording() checks to WaitUntil. I then pin down the first frame in two ways. Before clicking Button7, I grab the window and convert it to RGB32. The first frame must differ from that grab, and it must equal a fresh RGB32 grab taken once recording is under way. I also assert FrameCount() is at least 1 so that Frames().front() is valid. The rest of the test stays as it is: PlayHand ends the recording, and a second Written fires after ExitToMenu.

The second fault is a check on the settings. SaveGamesAsGif can stay true after WindowSize changes, because the options page only greys the box out and does not clear it. So wherever the session decides to record, it also needs to ask whether the current window size offers recording. The options page and the session should probably share that rule, so the two cannot disagree; I still need to look at where the greying is decided.

For the new test, I set SaveGamesAsGif to true and WindowSize to 3, refresh the menu, and add a player. I give the event loop a short wait, since the start is now deferred, and then expect Recording() to be false. After PlayHand, no Written should arrive within 500 ms, and the GIFGame folder must not exist under the app folder. That shows nothing was started and nothing was written.